The script runner handles each medium its own way: it keeps a serial port and a client socket as separate members, with its own open, read and loss handling for each, while the monitor windows and file sends deal with the same media their own way too. Adding or fixing a medium means touching every one of these places, and they drift apart. The runner should hold a single link of whatever kind the run's settings or overrides choose, like the other parts. Its tests must keep checking the same port and socket behaviour they check today.

Today `CDecodeCtrl` carries one member per medium, `m_pPort` for serial and `m_pSocket` for a TCP client. Its open code builds a `CRS232Ctrl` from `m_comm` or `m_strPortName`, and it has its own read chunk size and datagram handling. I am replacing that with a single `m_pLink`. `SpecOfRun` will fill a link spec from the comm record and the overrides, `MakeLink` will build the link, and `OpenLink` will open it. Once the two per-medium pointers are gone, the runner tests that reach into them no longer compile, so this test file has to follow.

The tests use those pointers in three ways. The missing-port test checks that a failed open leaves no port behind. The serial OUT test needs the real `CRS232Ctrl` so it can call `bsSetWriteTimeouts(0, 50)`. The TCP tests wait for the socket to go away when the peer closes, and they read `QueuedBytes()` against `kSocketSendQueueBytes`. All of these still need the concrete port or socket under the link.

I could add `Port()` and `Socket()` accessors to `CDecodeCtrl` itself. That would put the per-medium knowledge back into the class I am trying to free of it. Instead I will add two small helpers in the test file, `PortOf` and `SocketOf`. Each one does a `qobject_cast` of `ctrl.m_pLink.get()` to the serial or TCP client link type and returns the address of the port or socket that link owns. This relies on the link classes being QObjects with metadata, which I should confirm. The file send and monitor tests are moving the same way: they take `Port()`, `Socket()` and `Server()` from a shared link, and the monitor tests use a `SerialPortOf` helper.

The edge cases come down to what null means. `qobject_cast` on a null pointer yields null, so each helper returns null both when there is no link at all and when the link is of another kind. That suits the missing-port test, because after a failed open there is probably no link, or at least no serial one. For the peer-closed TCP test, the old wait on `m_pSocket == nullptr` becomes a wait on `SocketOf(Ctrl()) == nullptr`. That only holds if the runner releases the link, or at least the client link, when the connection is lost. I need to check that the new loss handling actually does this, and that the passes still continue afterwards as the test expects. The out-loop test checks `SocketOf` for null inside its first wait before it dereferences it. Later it dereferences without a check, just as it did with `m_pSocket`, and that is fine while the run still holds its link.

The test file also needs the headers for the two link types. `CRS232Ctrl.h` and `CClientSock.h` stay, because the helpers return those types. Beyond the tests, the runner source drops its own includes of the socket and UDP classes, `kReadChunkBytes` and `kDatagramsPerNotice`, and `m_bPeerGone` gives way to a connect-failure string. The read path then goes through the link instead.

The tests should keep pinning the same behaviour through the new seam. A run whose serial device is missing fails with `RunFailure::Port`, has no serial link and made no passes. The serial line's write time-outs remain reachable and settable. A TCP run drops its client link when the peer goes, yet keeps counting passes until it is stopped. The send queue never grows past `kSocketSendQueueBytes`, and stopping a run that is blocked in OUT still ends it and clears `m_pTSL`.